When the date type in an ODBC session takes a precision, building its name "(3)" can throw if memory runs out. That exception escapes into callers that expect no exceptions. The session should get the plain type name instead, and work should go on.

Today `date_type` finds the plain date entry and checks whether any timestamp type takes a precision (`param_kind == 1`). It then writes either `plain->name + "(3)"` or the plain name into the cached `texts().date_word` string and returns a pointer into that string. Both the assignment and the concatenation allocate. If that allocation throws `std::bad_alloc`, the exception leaves a function that hands a C string back across the backend boundary. The Sybase backend now wraps entry points in `sv_memory_guarded` from backend_kit, so I use the same guard here rather than a local try/catch.

When there is no precision I skip the cache entirely and return `plain->name.c_str()`. That pointer lives as long as the type list does, and the type list already backs the earlier lookup, so nothing is allocated on that path. Only the "(3)" build runs inside the guard. The fallback is the plain name: a usable type without its precision is a reasonable degradation, better than null or an error. A test should force an allocation failure on the precision path and check that the bare name comes back. It should also check that the non-precision path no longer touches `date_word`.